Linking duplicates relies on the find's identities and hashes. If a copy's bytes change without its size, modification time or change time showing it, it could still be linked and its real contents lost. That can happen on a file system with coarse timestamps or with a stale hash cache. Every copy's bytes must match the kept copy's at link time, for hard links and for shared blocks alike. A copy that no longer matches is skipped, with a reason that says its bytes differ, or that its name lies if it is a store blob. The group's other copies still link.

Today the linker opens each inode of a group on the kept copy's file system and holds it. It checks the inode against the identity from the find and then links or shares blocks. The test hook `TestOps` names that moment `after_hashing`, and the file's comment says the point of holding it is that "what was hashed is what is compared". For shared blocks the kernel compares bytes, and `share_blocks` maps `FILE_DEDUPE_RANGE_DIFFERS` to the generic changed reason. For hard links nothing compares bytes. A copy whose identity looks unchanged but whose contents moved would be replaced by a link to the kept copy, and that is data loss.

The cause is trust in metadata. A one-byte in-place write with the size kept, on a file system with coarse times, leaves the identity as the find recorded it. A hash cache can also go stale. The find is also changing so that names are only hints and every copy is read, so a group's membership rests on bytes read at find time. The link still has to confirm those bytes at the moment it acts. So the held-inode step becomes a check, probably a byte comparison against the kept copy for the hard-link path, with the kernel's verdict kept for shared blocks. I rename the hook to `after_checks`. Its comment now says what was compared is what is linked. `Sharing` gains `kDiffers` so a kernel "differs" result can be reported precisely and not lumped in with failures.

I considered re-hashing each copy at link time, but that repeats a full read per copy for no gain over a direct comparison against the kept copy. I also considered trusting only changed times, but the failure this fixes is exactly the one times miss.

For the reasons, a copy whose name claims the group's hash but whose bytes differ is a store blob whose name lies, so it gets `kMisnamedText`. Any other copy gets the differs text. The old `NeverLinksABlobWhoseNameLies` test laid out a misnamed blob and expected no link. With grouping by bytes, that blob would no longer be in the group at all, so the case moves into a broader test. On XFS, when the kept copy is rewritten at the last moment, the kernel now reports other bytes for the first copy. The kept copy's moved change time explains why, so that first skip should read `kKeptChangedText` and not the changed text. The next copy is still not tried.

The new test has to get a change past the find. A helper writes "Z" at the last byte of a copy, with the size kept. It then rewrites that copy's modified and changed times in the group to match the file as it is now. That simulates a change no identity catches, so only a comparison can catch it. Note that `DuplicateHome::kSize - 1` is the last byte, so a comparison that stops early would miss it.

The parameterised `LinkUnseenChange` covers the hard-link and shared-block paths. Each path runs once with the changed file being the store blob and once with the other file. Each case should pin down four things. Exactly one copy is skipped, with the right reason. The other non-kept copy is linked and still holds the original content. The changed file keeps its bytes and its own inode. No temporary files are left behind. It also asserts the kept copy is the hub blob, so the front-of-group choice stays stable.